The fuzz target's FuzzedFile::read builds a Bink header by hand. It writes the signature letters and the version byte, then puts each little-endian word at its header offset, and it decodes 16-bit values with its own shifts. The generator, the file reader and the tests each carry their own copy of this layout knowledge. When the header format or a signature changes, these copies can drift apart without anyone noticing. I want the fuzz target to describe the header by its fields and to use the project's shared container writer and little-endian helpers, so that one definition of the layout serves every caller.

Today FuzzedFile::read fills a zeroed buffer of BinkHeader::kLongLength bytes. It picks 'B','I','K' or 'K','B','2' from isBink2, takes the version from in[1], and uses a local put lambda to write the frame count, width, height, video flags and track count (in[11] & 3) at the BinkHeader offsets. Then it calls setHeaderFields with binkHeaderLength(header). The word16 lambda and the pieces() length prefix both assemble little-endian 16-bit values by hand. None of this is wrong. The problem is that the layout is restated here instead of being taken from the same place the writers use.

The shared container header gives me a BinkHeaderFields struct, writeBinkHeader, signature constants and loadLe16/loadLe32. So I fill the fields: the signature comes from kBink1Signature or kBink2Signature with the version stored at BinkHeader::kVersion, plus frames and the decoded words. writeBinkHeader returns the length, and I pass that to setHeaderFields. I need <cstring> for the memcpy. The include of driver/header_grammar.h goes, because readLe32 and the offsets I used from it are no longer needed. I could keep the put lambda and only swap the helpers, but that would leave the duplicate offset knowledge in place, which is the point of the exercise.

Edge cases to check. The old buffer was zero-initialised and the new one is not. I am relying on writeBinkHeader to write every byte up to the length it returns, including fields I leave at their defaults, such as the largest frame size. That still needs a look in the writer. The returned length must match what binkHeaderLength would have computed for the same version byte, because the fuzzer's version byte is arbitrary and decides short against long. Width and height are still 16-bit values from the input, and the track count is still masked to two bits. pieces() keeps its clamping of n to what remains.

For tests, the replay driver over the existing corpus should reach the same decisions from videoFlagsSupported and the same context fields as before. A direct check that the writer's bytes match the old hand-built header for both signatures and both header lengths would pin the equivalence down. The generator and the pack reader move to the same helpers in the same spirit.